The win32 drag-and-drop support is only tested by handing a test data object straight to the drop-target code. Nothing checks what happens in a real OLE drag: that the frame's window is actually registered and found under the cursor, what effect the source is shown over the host window and over the frame, that Control turns a move into a copy, and that refused data, cancelled drags and drops outside the frame do nothing. A frame or plug-in editor closed mid-drag must also leave the drop to nobody and leak no references. Tests should cover all of this end to end.

Right now the drag-and-drop section of this test file defines its own `TestDataObject`, an `IDataObject` that holds CF_TEXT, a CF_HDROP file list or an unreadable CF_BITMAP stub, and counts how often `GetData` is called. The tests pass that object to a `RecordingSink` and to the win32 drop target directly. That covers how the data is decoded, but not the system drag loop. Nothing shows that the frame registers its window as a drop target, that `DoDragDrop` finds it under the cursor, what feedback the source gets, how key state turns into an effect, or that every reference the loop takes is given back.

I want tests that call `DoDragDrop` on the test thread and let the system do the hit-testing. `DoDragDrop` blocks, so a drop source has to drive it. It should follow a scripted path of screen points, record every effect passed to `GiveFeedback` and every key state seen in `QueryContinueDrag`, and either drop or cancel at the end. It also needs a per-step hook so a test can act in the middle of a drag. Calling `IDropTarget` methods directly would only repeat the existing tests, so going through the real loop is the reason for doing this. How the cursor is moved and how Control is held down for the length of a drag both go into a small shared helper.

The plug-in editor test needs the same data object, drop source and Control helper, so I'm moving `TestDataObject` out of this file into a shared win32 test header under the `win32test` namespace. I'm adding a reference count accessor so tests can check that the loop released everything. This file then just brings those names in with using-declarations. On the view side, a shared recording view from the gui tests records the drop count, type, item count, received strings and drop point, and has a flag that decides whether it takes the drop.

The new fixture builds on `Win32Windows`. It returns early if the parent skipped (no display), initialises OLE, and creates a frame with a recording view filling it. It pumps messages and takes the window's screen origin. It also picks a point outside the frame that still lies over the host window, since the host extends 120 pixels to the right of the frame and 75 below it. TearDown deletes the frame, which may already be null if a test closed it, and calls `OleUninitialize` only when setup actually ran.

Cases to cover. Text dragged in from the host shows no effect over the host and a move over the frame, never a copy. File paths with Control held show a copy and arrive in order. Data in an unknown format is never fetched and ends with no effect. Text the view declines is received but reported to the source as no effect, so the source keeps what it would have moved. A drag cancelled over the frame and a drop outside the frame both leave the drop count unchanged. Last, the frame is deleted on the final step: the drop must reach nobody, the window must be gone, and no reference may leak.

The tests should pin the drop point in frame coordinates, for example 120,90. The text item count should be 5, because the block includes its terminator. The data object should end with exactly one reference, and the final effect should be checked for each case. The editor test does the same against the loaded module and also checks that no parameter changes and no automation is recorded.